The screen-share tests can crash or corrupt memory when one of them stops early. If an ASSERT fails half-way, the test returns while the generated-desktop host may still be running. That host can then call a picture callback or event sink that the test has already destroyed. Some of those sinks, such as the view's event log and picture log, are declared after the components that call into them, so they die first. A failing assertion should end its test cleanly and report only the real failure, with no use-after-destroy and no crash that spills into later tests.

Today `GeneratedHost()` is a plain factory that returns a `KXPtr<framework::VncHost>` around a host drawing a `GeneratedDesktop` of kWidth by kHeight. Each test then hands that host pointers to locals. `Events` goes in through `Initialize`, and `PictureLog` goes in through `SetPictureCallback`. In the standalone test, `hostEvents` and `sent` are declared after the relay and the host, and `viewEvents` and `shown` come only after the view. In the refused-by-relay and KSP tests, `events` also follows the host. Locals are destroyed in reverse order, so on every early return the sinks go before the components that call them. The host is also never told to stop, so a capture or session thread can probably still be delivering pictures or events at that moment.

The fix has two parts. The first is ordering. Everything a component calls is declared before the component, so it outlives it. That means `hostEvents`, `sent`, `viewEvents` and `shown` sit at the top of the standalone test, ahead of the relay, host and view. In the other tests, `events` goes ahead of the host. The second part is shutdown. I wrap the host in a small class whose destructor calls `Stop()` and then clears the picture callback with null arguments. It exposes `operator->` and `Get()` so the test bodies barely change; `host.Get()` still feeds `SetScreenSource`. The destructor runs however the scope ends, including after a failed ASSERT, which an explicit stop at the end of each test would not.

Relying on the `KXPtr` release alone is not enough. The host is reference-counted, and the meetings processor is given it as a screen source, so it probably holds its own reference. The host object can therefore outlive the test's pointer and keep running. Stopping it explicitly is what guarantees it calls nothing of the test's afterwards. The event sink passed to `Initialize` is not cleared. The ordering is what covers that, since the sink now outlives the wrapper.

Some edge cases need a look. `Stop()` must be harmless when the host never started, for example when an ASSERT on `Initialize` fails or `StartStandalone` is refused. It must also be harmless when the test already stopped the host itself, as the KSP test probably does. I should confirm in `VncHost` that both are no-ops. In the audio test, `PlayedTone tone` and the fixture's `sender` are created before the wrapper, so they outlive the host as required. The view is still a bare `KXPtr` declared after the host, so it is destroyed first, and its sinks now outlive it. Elsewhere, the X11 capture helper `FirstPicture` is moving its `Inbox` ahead of its host for the same reason.

No new test is needed for this. The existing tests should keep passing unchanged. The real check is that a deliberately failed assertion mid-test, run under a sanitizer, ends with the assertion failure and nothing else.